When the blank business unit is ticked, the bonus variance report leaves out payslips that have no unit code. They should count as that blank unit, the same way the lists and other reports already treat them, so the totals agree.

Today the helper Units builds its filter by quoting each chosen code with db::SqlLiteral and joining them into " AND column IN (...)". A payslip whose BU_Code is Null never matches an IN list, so ticking the blank unit silently drops those rows. Other builders, the monthly return screen and the payment listing build the same plain IN list. They are moving to one shared condition in foundation/UnitsWithoutRow.h, and I want this file to use it too, so the meaning of "blank unit" is defined in one place.

I keep the early return for an empty list, because no ticked unit means no filter at all. I replace only the condition itself with SystemFunction::ChosenCodesCondition(column, codes) behind the same " AND " prefix. Tests should check three cases. Ticking the blank unit includes the Null-coded payslips. A list without the blank code gives the same rows as before. An empty list adds nothing.